The parallel zlib-mode deflate stream needs per-block compression level and strategy, because a host may call deflateParams between blocks. It also needs to compress a block on the calling thread when no worker is free, without starting a thread it never uses. Today a job always runs with its stream's current parameters, and initialising a worker always creates its events and thread.

Right now a Job carries input, output, flush and an optional dictionary, and RunJob only sets the dictionary before compressing. Parameters can change only through SetParams, which calls deflateParams on the idle stream. That doesn't fit the new engine. Blocks are handed to whichever worker is free, so a worker's stream has no fixed level, and each block has to carry the level and strategy that were in force when its input was gathered. I'll add level and strategy fields to Job, with a kKeep sentinel meaning "leave as is". The lane will track its current level and strategy, so RunJob calls deflateParams only when the values actually differ. It runs that before deflateSetDictionary, right after a reset, so the stream holds no input and deflateParams only records the values. Init and a successful SetParams must keep the tracked values in step with the stream.

The engine also compresses some blocks on the calling thread: small ones, or any block when no worker is free. For that it needs a worker with a stream but no thread. So Init gains a withThread flag that defaults to true and returns after deflateInit2_ when the flag is false. While I'm here, EndOnByteBoundary should return early when the stream is already on a byte boundary. Tests should cover these cases: a job whose level differs from the stream's current one, a job marked kKeep, a threadless worker running jobs, and an already aligned end.